The major and minor scale bitmasks are defined twice, once in the key detector and once in HARMONY, and the two copies must agree. The level-matched module set is a bare hex number, 0xC7. Both should be defined once and read as what they mean.

Today the key detector and Harmony each keep private constexpr copies of kMajorMask (0xab5) and kMinorMask (0x5ad), where bit d marks the tone d semitones above the tonic. Harmony reads the detector's scale index (0 major, 1 minor), so a silent mismatch between the copies would put harmony voices on the wrong degrees. Separately, the engine's kLevelMatchMask is the literal 0xC7, and nothing says which modules it means. I'm putting both masks in the read-only tables header, which already holds the module table, the key names and the ModuleId enum. I make them inline constexpr so every translation unit shares one definition. Then I remove the local copies and include the header in both files.

For the level-match set I'm adding a constexpr moduleBit(id) helper, so the mask stays a compile-time constant built from kPhone, kDrive, kWater, kMega and kLoFi. Those probably sit at ids 0, 1, 2, 6 and 7, which gives 0xC7 again. That needs confirming against the enum order. Ids must stay below 32 for the unsigned shift. The engine header probably needs to include the tables header too, which still needs a look. A test should assert that the mask still equals 0xC7 and that each scale mask has seven bits set. Key detection and harmony output should be unchanged.